When the distance pass over a large ink grid runs in parallel bands, each band allocates its own working buffers inside the worker thread. If memory runs out, that allocation fails on a worker thread instead of on the caller, where it could be caught. Separately, if the thread list grows after the first band's thread has started and that growth is refused, a running thread is left unjoined. Allocation failures in banded work should surface on the calling thread, and threads should never be left unjoined.

Right now for_each_row_band works out the band count inside itself. It takes the core count clamped to kMaxRowBands, rows times pixels_per_row divided by about a million pixels, and the row count, uses the smallest, and makes it at least 1. It then emplaces threads one at a time into a vector that starts empty. The emplace_back sits in a try, but growing the vector can fail after an earlier band's thread is already running. Callers also cannot learn the band count ahead of time, so the distance transform allocates its per-band vectors inside the work lambda. An allocation failure there happens on a worker thread.

I'll move the sizing into a separate inline row_band_count so callers can allocate scratch for every band before any thread starts. for_each_row_band then calls the same function, so the two counts always agree. The band index passed to work stays below that count, and the comment will say so. I'll also reserve bands - 1 slots in the thread vector before the loop, so only thread creation itself can fail later, and that case already runs the band on the calling thread.

In the distance code the column pass and the row pass have different band counts, so the scratch has to cover the larger of the two. The column run buffer is no longer built fresh inside the band, so it is filled with zeros for each band. Tests should check that row_band_count is 1 for small jobs and never exceeds kMaxRowBands or rows, and that banded results match a single-band run.